Every scriptable class gets method objects, because one class-wide constant forces them on. Each `p.m(x)` therefore costs about twice a plain call, since the browser reads the member as a property, wraps the function object it gets and calls that. A class that does not need detached methods should be able to opt out. The installer plug-in and existing classes must keep today's behaviour.

Today both JSAPIAuto constructors copy the static s_allowMethodObjects, which is true, into m_allowMethodObjects. The only way out is to flip the member after construction, which is what JSFunction does in its constructor body. The flag is really a property of each class, not of the whole library, so I want the constructors to take it. I'll use a two-value enum, MethodObjectsOff and MethodObjectsOn, rather than a bare bool. A bool would sit next to the description string and read poorly at call sites. The enum defaults to On, so existing subclasses compile unchanged and behave the same. The static constant goes away, while the dynamic-attribute and remove-property statics stay as they are.

JSFunction should pass Off through its base constructor and drop the assignment in its body. The installer API should state On explicitly, because vendor pages keep method references. The fixture needs a way to exercise Off: a FixtureDirectApi subclass, and a makeChild that keeps the parent's mode. Tests should pin down that direct calls work with Off, and that reading a method as a value then no longer gives a callable function. They should also check that On still supports detached calls.